Listing a folder cannot tell an empty folder apart from one that is missing or cannot be read, so any command that must report an unreadable folder has nothing to go on. That difference should be visible to callers. Reading the user's layouts, though, should keep treating a missing or unreadable layouts folder as "no user layouts", with the same case-insensitive ".layout" matching.

Today readUserLayouts takes the vector from os::filesIn, drops every name for which the local isLayoutFile is false, sorts the rest and loads them. isLayoutFile folds ASCII upper case to lower and compares the last characters with ".layout". It rejects a name no longer than that tail, so a file called just ".layout" does not count. filesIn is about to return an optional vector: empty where the folder reads but has no files, nullopt where it cannot be read. For layouts I want the old leniency, so I take value_or of an empty vector rather than passing an error on. A missing layouts folder next to the program is the normal case, not a failure.

The same case-blind suffix check is wanted in other places, so I move it into a shared helper, endsWithIgnoringCase, and drop the anonymous-namespace copy. I still need to check that the helper also rejects a name equal to the tail and lowercases only ASCII, or the set of layouts found could quietly change. Tests should cover a missing folder giving no user layouts, "X.LAYOUT" being accepted, a bare ".layout" being rejected, and names coming out sorted.